Mail of type text/enriched, whether the whole message or a single part, is shown today with its formatting commands visible, so the reader sees literal <bold> and <param> markup mixed into the text. The text should read as the plain text it formats. HTML parts that the reader already converted to UTF-8 (UTF-16, UTF-32, or a byte-order mark) still carry their original meta charset. They should declare utf-8 like every other converted document, or they display wrongly. A message body with no lines at all should also stay empty rather than gain a blank line.

TextToUtf8 converts the message body in place. It uses either SpilledLinesToUtf8 or LinesToUtf8 with the charset and HTML-ness of the received Content-Type. Then it walks the text parts. A part already marked BodyIsUtf8 is skipped entirely. Other parts are converted according to DeclaredCharset and DeclaredHtml. Nothing anywhere looks at text/enriched, so its commands pass through untouched into the shown body.

For enriched text I want a conversion step that runs after the charset step, because the formatting commands are ASCII and work the same on UTF-8 lines. It has to cover both storage forms. When the text is held as a TStringList, the existing EnrichedLinesToText in mx_enriched_text.h does the whole job. When the text is spilled, I should not read everything back into memory, since keeping a large text out of memory is the point of spilling. So I stream the spilled lines through a TEnrichedText into a fresh TMxSpilledLines, call Finish to flush state that spans lines, and move the new spill over the old one. This mirrors how SpilledLinesToUtf8 already rebuilds a spill.

Which text counts as enriched differs between the body and the parts. For the message body, I check whether MimeMediaType of the message type is "text/enriched". For parts, I rely on a DeclaredEnriched flag that the reader sets, probably through the new IsEnrichedTextPart. That helper mirrors IsHtmlTextPart and falls back to the received Content-Type when the part has none of its own. After conversion I clear DeclaredEnriched so the text cannot be converted a second time. The header comment of TextToUtf8 also needs to say that enriched text becomes plain.

The BodyIsUtf8 skip is the cause of the meta-charset problem. The reader now decodes wide charsets and BOM text piece by piece, so those HTML parts arrive already in UTF-8. They never reach LinesToUtf8, which is where the meta rewriting happens. Instead of dropping the skip, which would decode the text twice, I add a branch. If the part is BodyIsUtf8 and DeclaredHtml, every line gets HtmlMetaCharsetToUtf8, in lines or in spill, using the same rebuild pattern. Rewriting every line is acceptable because the function should only touch meta tags, though it is worth confirming that it leaves other lines unchanged. Because of this restructuring, such parts now also reach the enriched step and have BodyIsUtf8 set again, which does no harm.

There is also an edge case in LinesToUtf8. A message that is a single part keeps its body as an empty list, and joining and re-cutting that list appears to produce one empty line. An early return on an empty list keeps "no text" as no text. TextLinesToUtf8 goes through the same function, probably, so it gets the same behaviour.

Tests should cover several cases:
- A text/enriched message body in both held and spilled form comes back with its commands gone and its paragraphs intact.
- A text/enriched part inside a multipart is converted the same way, and its flag is cleared.
- A UTF-16 HTML part ends up with a meta charset of utf-8.
- An empty body stays empty and does not gain a blank line.
- Plain and HTML parts not already in UTF-8 convert exactly as before.